The check for whether another process claims a folder trusts whatever sits under the claim file's name. Where another account can write the folder, a FIFO there can leave the check waiting forever, and a link to some other live claim file can make an abandoned copy look alive. The clean-up now removes an installation's new copy as soon as nobody claims it, whatever its age, so the check must be reliable. A killed installer's leftover claim file must also be removable, and nothing that is not a real claim file may be touched.

The claim tests cover a few things: a claim lasts as long as its process, a second claim fails against a live holder, and lookers never keep claims out. The first test sets up its holder inline. It makes a pipe, calls claimInChild, reads one byte and compares it to 1. The installation clean-up now leans on FolderClaim::isClaimed to decide whether a ".tmp" new copy, or the archive file beside it, belongs to a live installation. It leans on removing a dead installer's claim file so a copy put back does not carry it. So the look and the removal of lapsed claims both need tests that pin down how they behave on hostile contents.

The hazard is that the claim file's name is fixed and lives in a folder that another account may be able to write. If the look opens that name for reading and it is a FIFO, the open waits for a writer. If it follows a symlink to a file that some live process really holds, it reports a claim that isn't there. A directory or a socket under that name is not a claim either. The removal of lapsed claims has to leave all of these entries in place, not unlink them or reach through a link. I plan to make the library check the entry itself and refuse anything but a plain regular file. This test file has to prove that.

A look that blocks cannot be tested in-process. A hang would stall the whole suite, and a thread stuck in open cannot be cancelled. So I want answerOfChild: it forks, runs the look in the child, and reports the result as its exit status. The parent polls waitpid with WNOHANG, and past kTimeoutMs it kills the child and returns -1. A failed fork gives -2 and an abnormal exit gives -3, so neither can pass for a timeout or an answer. The test then asserts that the result is not -1, with a message saying the look still waits, and that it equals 0.

The data-driven test plants each kind in turn: mkfifo, QFile::link to a live claim file held by this very process, a directory, and a bound AF_UNIX socket. The socket path must fit in sun_path, so I check the length first, because a temporary root can be long. A scope guard closes the socket. After both calls I lstat the entry and require that it still exists and is not regular. I also require that the live folder is still claimed, which shows the removal did not reach through the link.

A second test covers removal proper. On an empty folder the removal returns false. While a child holds the claim, it returns false, the file stays, and the folder is still claimed. After SIGKILL and waitpid the file is still there, since nothing removes it on death. The removal then returns true and leaves the folder empty. Finally a claim held by this process counts as live too. That matters because flock taken through a separate open file description conflicts even within one process, and the test should show the library does not mistake its own holder for a lapsed one.

The second new test and the existing one need a held child. So I factor the pipe handshake into holdInChild, which returns the child's id or -1. On failure it kills and reaps the child so no stray holder is left behind. The existing test then uses it with a QVERIFY2 message. The new includes are functional, socket, stat and un.